The bridge's scripts run through a cmd.exe whose path is built from the Windows drive root as "<root>Windows\System32\cmd.exe". When Windows lives in a differently named folder, that path is wrong, and it points into a folder any user may create. The interpreter should come from the real system folder, and nothing should run when that folder is unknown.

Today bridgeCommandInterpreter joins bridgeDriveRoot with "Windows\System32\cmd.exe" and always returns a string. It assumes the Windows folder is named "Windows". On a machine where it is, for example, D:\WINNT, the result names a folder that does not exist, and any user may create it. Deriving the path from the drive root is the cause. I could derive it from the Windows folder instead, but the platform already reports the system folder directly, so I take cmd.exe from there.

The system folder can be unknown, so the function has to return std::optional<std::string>, and the comment should say it returns none in that case. Every caller then has to handle the empty case and skip the run with a log line rather than fall back to a guessed path. That covers removeOlderInstallation, the uninstaller's script path and the install script. Tests should pin down that with an empty system folder no process is launched, and that with Windows in D:\WINNT the interpreter is the one under the reported system folder.